The compiler's fallible helpers return a Result: address lookups, command lowering, exchange planning, schedule verification and free-region search. Today a caller can call one and drop the Result without checking it, and the compiler says nothing. A lookup or verification failure can then slip through silently. These functions should be marked so the compiler flags any call whose Result is discarded. This should hold across the codebase, not only in one file.

In this file, home_of, input_of and lower_command each return a Result carrying either an address or lowered command, or a CompileError such as the one built by missing_home. Nothing stops a caller from writing a bare call and losing that error. lower_command checks the result of home_of before using it, but that check is a matter of habit, not something the compiler enforces. I want the type system to catch a dropped Result. Marking the Result type itself would be broader, but it is probably an alias over std::expected. So I will put [[nodiscard]] on each declaration instead: the two templates, lower_command, and the matching Schedule members, verifiers, find_free_region, plan_group and group_cycles elsewhere.

This does not change behaviour. It only adds warnings. The longer signatures need rewrapping to stay within the line width. Once the attribute is in, I need to build with warnings enabled. Any call site that really does discard a Result then shows up, and I either handle its error or discard it explicitly. Probably none exist here, because the existing callers already branch on the result. A runtime test would not pin down anything new. Unless warnings are treated as errors, the check is simply that the build stays clean.